Reports from the copy walk and the twin-folder pass today reach the sink as finished English sentences, with the path glued to a fixed reason. Callers cannot tell one kind of problem from another, cannot see the underlying error, and cannot localise or format the text. Reports should arrive as structured data.

Right now the header declares Report(context, why, path) along with three string constants: kWhyUnknown, kWhyOtherKind and kWhyOtherSpelling. The implementation concatenates the path's native text, ": " and the reason, then hands that string to context.report. Two things get lost on the way. When a status read fails, the error number is dropped even though the caller holds it, in status.error() or the reader's statusError(). The sink also has no stable way to tell the cases apart. Since context.report is going to take a structured Report, I'm replacing the declaration with ReportEntry(context, ReportCode, path, ErrorCode error = 0). The error argument defaults to zero so that the other-kind and other-spelling sites don't have to pass one.

The three reason constants go away, and every call site has to switch to a code: EntryStatusUnknown, EntryOtherKind or EntryOtherSpelling. For the unknown-status sites, the real error should be forwarded. The deletion pass uses the same helper for PairListOtherFolders, passing the list file as the path. The "nothing happens without a sink" behaviour stays. Tests should check that each situation produces the expected code and path, and that an unreadable entry carries its errno.